The probe that our installer UI tests use to inspect message boxes and the installer window cannot tell how a message box is presented. It does not say whether the box has an owner window or shows an icon. The folder-rejection boxes (invalid and reserved folder) are now shown without an owner window and without an icon, and tests have no way to confirm that. Tests also cannot see whether a rejected folder starts any background work. The probe should report these facts, and the tool's usage text should describe them.

Today the dialog report gives the caption, the text, the button centres, the focused control's class, the box's window handle, and the owning process with its elevation. The window report gives visible, iconic, zoomed, foreground and the rect. None of this shows how a box was created. The folder check in the installer now calls MessageBoxW with a null owner and plain MB_OK, where before it passed the main window and MB_ICONWARNING. A test that only reads caption and text would pass either way, so the probe needs two more facts: whether the box has an owner window and whether it shows an icon.

The probe runs in its own process, so it cannot read the flags passed to MessageBoxW. It has to infer them from the window. For the owner, GetWindow with GW_OWNER on the box is enough, and I print 1 or 0. For the icon, I walk the box's children with EnumChildWindows. I look for a child whose class is "Static" (compared case-insensitively), whose style masked with SS_TYPEMASK equals SS_ICON, that is visible, and that returns a non-null handle for STM_GETICON. Checking the static type alone might not be enough, because the box could keep such a control around but hide it or leave it empty. Requiring that it is visible and holds an icon avoids a false positive. The callback stops enumerating once it finds a match. EnumChildWindows also visits grandchildren, which does no harm here.

For the window report I add a thread count for the installer's process. I take the pid from GetWindowThreadProcessId, take a TH32CS_SNAPTHREAD snapshot, and count the entries whose th32OwnerProcessID matches. A thread snapshot covers the whole system no matter what process id is passed, so filtering on the owner id is required. CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE rather than null. I therefore check both before using the handle and return -1 when it cannot be listed. UniqueHandle probably closes the snapshot, but I still need to confirm it does not treat INVALID_HANDLE_VALUE as a valid handle to close. This needs tlhelp32.h.

The count is only a snapshot, and short-lived system or loader threads can make it move. Tests should therefore compare before and after values around an action, not assert an absolute number. The likely use is to check that rejecting a folder starts no install work: the count should stay the same when the box appears and after it is dismissed. The installer should also stay on its begin page, since the folder check returns before m_beginPage is hidden.

The output stays line-oriented key=value. I put owner and icon after focus and before hwnd, pid and elevated. I put threads after foreground and before rect. Any test parser that reads keys by name, not by position, should keep working, though the existing test helpers still need a look for positional parsing. The header comment that documents each command has to describe the new fields.

Tests should check that the invalid-folder and reserved-folder boxes report owner=0 and icon=0 with their expected captions and text. They should also check that an existing box that is known to pass an owner or icon reports 1, so that a probe that always prints 0 is caught. The thread count should not change across a rejected folder.